On X11, a run-time error box only has to show up with the right title before the test passes. Nothing checks that it sits over the form as its transient, or that it really paints its message. A blank, stray or unrendered box would still pass. Now that error boxes are ordinary dialog windows drawn by the program itself, the display test should pin down both of these things.

The fault test today finds the "Tarvel" window, compares stderr, and checks that the program waits for the box to be dismissed before it ends with status 1. That was enough while error boxes were a backend ShowError call. Now the program opens dialogs as windows through the backend's OpenWindow with a dialog role, and paints them with its own painting code. So the box's parent link and its pixels are ours to get right, and the test should say so.

I read WM_TRANSIENT_FOR with XGetTransientForHint, which needs X11/Xutil.h. That header is sensitive to include order, so I fence it off from clang-format. I expect the hint to equal the "Form1" window. For the contents, I capture the box repeatedly for up to 5s, sleeping 50ms between tries, because the first frame may not be there when the window is mapped. Each time I count pixels whose high bit is clear in all three channels as "ink". Once the loop ends I expect more than 100 such pixels, and a pixel near the corner at (2, 2) equal to 0xF0F0F0 as the light background. Either failure saves a screenshot. Counting ink, not comparing to a reference image, keeps the test stable across fonts. After that the existing dismissal checks run unchanged.